The script command SETTVCHANNEL accepts a minor channel above 65535, and a major channel above the signed 32-bit range, without complaint. The minor channel goes to the display in 16 bits and the major as a signed 32-bit number. A script that says 5-65536 therefore tunes the display to 5-0, a different channel than the one written. The page that edits TV channels already refuses such values. Scripts should refuse them the same way, failing with an invalid-parameter result instead of quietly sending another channel. The known-failure marker in the test should go away.

Today parseSetTvChannel splits the argument on the dash and reads each part with readDecimal into an unsigned int. It returns ScriptParameterCount only when there are not two parts or a part is not a decimal number. It then casts both values to int for tv_major and tv_minor with no range check. A minor of 65536 fits an unsigned and passes. It reaches the display cut to 16 bits, so 5-65536 goes out as 5-0. A major of 2147483648 fits an unsigned but not a signed 32-bit int, so the cast wraps it. The test tvMinorChannelWiderThanItsField records this: it expects ScriptInvalidParameter, and its QEXPECT_FAIL says SETTVCHANNEL takes channels the display cannot be sent.

The page side already handles this. In the TV channel text parser, parse_tv_channel passes each part to number() with a maximum. MaxMajor is the int maximum as unsigned, and MaxMinor is 0xFFFF. Both are local constexprs in an anonymous namespace. I could repeat those two numbers in the script parser, but then the page and the script each hold their own copy of the limits and can drift apart. I would rather move them into a small struct, TvChannelLimits, in display_records.h, which already holds plain records shared by the display, pages and script engine. Both parsers then include that header and compare against the same values. The anonymous-namespace constants and the limits include in the channel text file go away.

In the script parser, the check goes right after the two numbers are read. If major exceeds MaxMajor or minor exceeds MaxMinor, it returns ScriptInvalidParameter. That is a different code from ScriptParameterCount: the shape of the argument is fine and the value is what's wrong. This matches how the other invalid-parameter cases in the test suite behave, such as SETOPCODE 10 TO 65536. The comparisons are strict greater-than, so 65535 and 2147483647 stay accepted, and the int casts below become well defined.

For the edges, values too large for unsigned int at all, such as 4294967296, probably already fail inside readDecimal and return the count code. I don't want to guess. The cases I pin down are those that parse as unsigned but exceed the field. 5-4294967295 is the largest unsigned minor. 2147483648-1 is one past the signed major range and sits in unsigned territory, so it exercises the new check rather than readDecimal.

In the test, I rename the case to tvChannelWiderThanItsField, since it now covers the major too. I add the 2147483648-1 row, drop the QEXPECT_FAIL, and rewrite the comment: the minor travels in 16 bits, the major as a signed 32-bit number, and a wider one is refused as the page refuses it. Each row must now yield ScriptInvalidParameter outright. A boundary row proving 5-65535 still parses would be a sensible follow-up if an accepting-cases test exists.

The reformatting of the invalidParameter_data list is only formatter output from the same pass. It changes no rows, including the two adjacent string literals that form the euro-sign input name.